The X11 window-title test repeats a list of UI and Qt test includes that the shared test support header probably already brings in. It also pulls in the C string header for a single length call. Trim it to what it really needs, with behaviour unchanged.

The file includes testsupport.h and then separately pulls in the about, splash, received/sent message and options headers, plus QTimer, QtTest and cstring. The sibling Wayland and fit-measuring tests are getting the same trimming, so the shared header is probably the single place these now come from. I still need to confirm that testsupport.h really exports every window class and QtTest symbol this file uses, or it will not compile.

The only reason for cstring is strlen inside the atom-interning lambda in netWmName. Rather than keep a standard header for one call, I use qstrlen, which comes with Qt and gives the same length for the non-null atom name literals passed here. cstdlib stays because free releases the xcb reply. A test should still read _NET_WM_NAME the same way, so the existing assertions are the check.